The report row builders for cancelled bills and consultant fees take a live recordset and step through it themselves. That ties them to the database cursor and makes them awkward to test. They should build the same rows from bills and fees that have already been read, keeping the bills' order.

Right now CancelledBillRows and ConsultantFeeRows take a Recordset&. They walk it with EachRow, which does nothing unless the recordset is open, then calls MoveFirst and visits each row until Eof. For each row they call ReadOutReportBill or ReadConsultantFee. So this header has to include data/columns.h, and every test needs a recordset. The in-patient CancelledInBillRows and the shared CollectionRows work the same way, and CollectionRows even takes a read function pointer. Since the data layer already gives us ReportBill and ConsultantFee structs, I'll have these functions take const std::vector of them and loop with plain range-for, using continue where return was used before. Keeping the recordset and wrapping it would keep the cursor coupling, so I won't do that.

Once no caller uses EachRow, I'll drop it along with the ado and functional includes. I'll add <vector>. The header comments need rewording to say "in their order". The cancelled-report config changes too: its rows pointer gets the new signature, and it keeps a BillKind, so the data module reads the kind's cancelled bills. Callers probably need a look to make sure they pass the vectors the data module read. Tests should pin down four things. Row order follows the vector. Day filtering uses DayInRange here, while the in-patient version uses a plain StoredDay equality. Undated or unparsable dates are skipped. An empty vector now plays the part of a closed recordset and should give an empty list.